Pressing Escape in a game leaves the player looking at the window for a noticeable moment before the program actually ends. It should end at once, and the game that was running must still be kept whole as a replay.

Watching a kept replay also means finding and typing its path today. `--replay` with no file should play the newest kept replay, and `--list-replays` should show what is kept.

The replay viewer should give its window a title of its own. A scripted headless watch should run at the requested `--replay-speed` rather than ignoring it.

Today the normal SDL path in `runMain` ends with `return vorlanix::RunProgram(*real, options, nullptr)`. Once that returns, the `real` platform is destroyed, and SDL is taken down piece by piece: the sound thread, the display connection, and so on. None of that matters to the player, who already pressed Escape, but the window stays up until it is done. For replays, `RunReplayCommand` takes an output pointer and a bare speed number. The headless script watcher passes 0, so `--replay-speed` never reaches it, and there is no way to give the viewer's window a title.

For the quit delay I won't try to make the teardown faster. The system reclaims all of it when the process ends, so I'll skip it. `RunProgram` returns only after the game's files are written, so right after it I can call `FinishScreenshots` on the platform, flush stdio with `std::fflush(nullptr)`, and `std::_Exit(code)`. The exit code must still be the one `RunProgram` produced.

So that the player sees the program go even while the final saving runs, I'll hand `RunProgram` a callback that calls `platform::VanishSdlPlatform`. That pauses the mixer, releases pointer capture and hides the window. `RunProgram` has to change to accept this callback and call it when the player leaves; that still needs doing. Skipping destructors is only acceptable on this path, after every file is closed. The replay and headless paths keep returning normally.

For kept replays, I'll add a step right after `--print-paths`, before the export and replay branches. It runs only when `listReplays` or `replayNewest` is set. It resolves the data directory through `ChooseDataDirectory` with its last argument set to false, which I take to mean nothing gets created just by asking. If there is no data directory, it logs the error and returns 1.

With `--list-replays`, it prints the lines `DescribeKeptReplays` gives for the result of `FindKeptReplays`, one per line on stdout, and exits 0. When nothing is kept it also logs a hint naming the replay folder.

With `--replay` and no file, it picks the first kept entry whose `unreadable` is empty; the list comes newest first. It stores that entry's file in `options.replay` and lets the run continue, so the headless, scripted and SDL replay branches all work unchanged. If every entry is unreadable or none exist, it exits 1 with a message mentioning `--no-keep-replays`. The parser change sets `replayNewest` when `--replay` is followed by nothing or by another option. A later `--replay FILE` clears it again.

`RunReplayCommand` will take a `WatchOptions` carrying the output, the speed, whether to run in real time, and a title setter. The scripted headless watch gets `realTime = false`, `options.replaySpeed`, and a title that goes to `watcher.SetTitle`. The SDL viewer gets the title through `platform::SetSdlWindowTitle`. The SDL platform remembers that title and applies it when the display is created later. Plain headless re-simulation still passes `nullptr`. `<algorithm>` is needed for `find_if`.

The X desktop test should start a game, send Escape with xdotool, and measure how long the process takes to end. It should expect exit status 0, an end within a quarter second, and no visible window named Vorlanix afterwards. It should also check that `data/replays/last.vxr` exists and re-simulates headless with status 0, which proves the fast exit lost nothing. Parser tests should cover `--replay` with no value, with a following option, and with an inline value. A listing test should cover an empty data directory and one with an unreadable entry.